Each disk image pulled out of an archive gets freshly allocated memory and is copied out of libarchive block by block through a temporary buffer. With several images read ahead, that means steady large allocations and extra copying. Memory from images already let go should be reused, and needless copies avoided.

Today take_out in ImageShelf's source makes a new vector for every member and reserves half of kMaxHeldImage up front. It then reads through cursor.read into a kArchiveBlock-sized array and appends each block. When the FatImage is dropped, that memory goes back to the system, and the next image, perhaps one of up to kMaxImagesAhead taken out on other threads, asks for it again. I want a pool of spare vectors shared by the shelf and those threads, guarded by a mutex. It hands out an empty vector that keeps its old capacity, and it takes vectors back.

The vector is freed when MemoryImageBytes dies, not when take_out returns, so MemoryImageBytes needs a give-back callback that runs in its destructor. That callback holds only a weak_ptr to the pool, because the shelf may go away before the last image file is closed. Every failure path in take_out must return the vector too. give must be noexcept, since it runs in a destructor.

For the copying, I read with read_in_place, which hands over libarchive's own block together with its offset. That brings new cases. A hole becomes zeros by resizing up to the offset. A block that lands before what is already held counts as out of order and fails. The size limit is checked against the offset plus the block length.

Since the memory-backed bytes can now write straight to a descriptor through copy_out, the run-by-run copy test should cover an image held in memory as well as one in a file.